The password check takes any Unicode digit, such as Arabic-Indic or full-width digits, which the login cannot send as one byte each. It also sets no upper length. Users should get a clear error up front for a password the unit could never receive.

PasswordFault rejects an empty password and accepts anything where every QChar passes isDigit(). That is Unicode's digit class, so digits from other scripts get through. The login frame, however, carries the password one byte per digit, and only ASCII 0 to 9 have a byte value there. Such a password would pass validation and then fail later, or be encoded wrongly. I'll compare each character against '0' and '9' directly rather than use a locale or Unicode helper. The existing "A senha deve ter só dígitos." message stays as it is.

Length is the second gap. A frame's length field can count only so much, so I'll cap the password at 32767 digits and report the cap in a new message built with arg(). An explanatory comment above the function records why both rules exist. Tests should check that a full-width or Arabic-Indic digit is rejected, that exactly 32767 ASCII digits pass, and that 32768 fail with the new message.